Reading a parameter's value as a variant always builds a full snapshot of the parameter record, even for the common plain parameter that has no descriptor. We want that common read to be cheaper. It must still hand back exactly the same variant and return codes as it does today.

Today get_ItemVariantNOLOCK checks the pointer, then calls SnapshotRecord to copy the record and CurrentValueAsVariant to produce the result. An index that fails the snapshot gets E_INVALIDARG. This full path runs on every read. For a parameter with no m_Descriptor, the current value is probably just the stored m_Value, so the snapshot is mostly overhead. I plan to take m_RecordGuard briefly and check the index with IsParameterIndexLocked, returning E_INVALIDARG if it is bad. If there is no descriptor and m_Value is non-null, I AddRef the variant while still under the guard and return it with S_OK. The reference must be taken before unlocking, because a concurrent replacement could otherwise release the value first.

Every other case falls through to the existing path: parameters with descriptors, possible bindings (where CurrentValueAsVariant returns 1), and a null value. The trade-off is that the fall-through takes the guard twice, and the record may change between the two. That needs a look, though SnapshotRecord probably rechecks the index. Tests should cover a bad index, a plain value's refcount, a descriptor-bound parameter, and a null-value parameter.